When the export is pasted into a spreadsheet, every accented letter in names and codes comes out garbled. The label text is written as code page 1250 bytes, but the BIFF stream never says which code page it uses, so the spreadsheet falls back to its own. The clipboard stream should declare code page 1250 so Central European text pastes correctly, and the byte-level tests should expect this.

TClipboardStream::WriteBiffHeader appends a fixed 20-byte block: the BOF record, then a dimensions record. The label records follow it directly, holding raw code page 1250 bytes, and nothing in the stream names that code page. A reader has to guess, and it guesses its own code page. The fix is to emit a CODEPAGE record (type 0x42, length 2, value 1250 as 0xE2 0x04). I place it right after the 20-byte header instead of ahead of the dimensions, so the dimensions keep their offsets. The tests read byte 14 as rows used and also check byte 18, so keeping those fixed means existing assertions and any code that patches the dimensions later still work. A declared code page is less intrusive than converting labels to another encoding, which would also change the label records and their lengths.

In the tests, everything after the header moves by six bytes. In ExportBytesTest the label walk in OneRowGivesTheRtfRowAndTheNumberCell and the start offset in DimensionsEmptyCodesLongTextsEscapingAndClipboardBlocks both go from 20 to 26. I also add an explicit check that bytes 20 to 25 are exactly the code page record, so the value and its position are pinned down. The checks on the header's first 20 bytes and on the dimensions bytes stay as they are.